Today the sign's web page can fail silently in two ways: a main-frame load can hang forever, or the renderer can stop answering or keep growing in memory. Neither gets reported as a failure, so the sign sits stuck. Both cases should end in the normal page-error retry, using configurable limits.

Right now `WebBrowser` only reacts to what the engine itself reports. It handles `loadingChanged` and `renderProcessTerminated`, and nothing notices a load that never finishes or a renderer that hangs or bloats. I plan to add a watcher that owns a load timer and a once-a-second renderer check, with the limits in a `WatchLimits` value from renderer_health.h. When a load times out, the watcher stops the page and emits a signal that I wire to `Browser::NavigateError`. For a hung or oversized renderer, it sends SIGKILL. The engine then reports that renderer as killed, and the existing renderer-ended path takes over, so I don't need a second recovery path.

The limits come in from the caller. That means `makeWebBrowser`, the `CreateWebBrowser` module entry point, and the `WebBrowser` constructor all need a `WatchLimits` parameter. The module receives a pointer to the limits, the same way it already receives the factors. Every caller of `makeWebBrowser` probably needs updating, and the module has to be rebuilt because its exported signature changes.

There are a few edge cases. When `renderProcessPid` is not positive, the check should skip that tick. When memory cannot be read, the reading should be treated as 0. The check timer should stop once the renderer ends and start again on the next load.

Tests should pin down the `RendererHealth` verdicts for no answer and for memory over the limit, and that the load timeout is reported as a navigation error.